On the Denkai screen (and likewise the tanmatu terminal screen), the four selection lists can change their value without the user actually choosing from the open list. The mouse wheel, the arrow keys on a closed list, inline completion, or pressing Return and leaving the field can each select an item unseen and fire the handlers. A handler should run only on a deliberate choice made in the open list. Label text should also display literally, as plain text.

Right now Denkai connects QComboBox::activated on Combo1 through Combo4 straight to Combo1_Click through Combo4_Click. activated fires for every way the combo settles on an item: wheel steps on the closed box, Up/Down/PageUp/PageDown, the default completer's inline case-insensitive match, and the line edit matching its text on Return or on focus loss. None of these is a look-and-pick from the list, yet the handlers treat them as one. The tanmatu screen needs the same fix, so I put the behaviour in one shared helper, ListPick::attach, rather than filtering events in each window. It removes the completer, disconnects the line edit's returnPressed and editingFinished from the combo, swallows wheel events, and makes the arrow keys open the popup. It emits picked only for a left click on an enabled, selectable row, or for a key choice made in the open list. It also ignores the mouse release that ends the press which opened the list.

I also call makeLabelsPlainText after setupUi, so label text shows literally. Tests should pin down a few things. A click on an item in the open list fires the handler exactly once. Wheel, arrow keys and typed text do not fire it. Typing Japanese text does not pick anything through completion. The test helper pick therefore has to simulate a click in the open list, not emit activated.